The back-test window, 予想の検証, can only be reached from the prediction window's context menu, and it gives bare figures that most users cannot read. A p-value or a ratio against chance means little without words. It should also open from the analysis menu. For each method it should say in a sentence what was counted, what chance would give on average, and whether the result can be told apart from chance. The decimal points in its figures should read clearly, and they must not turn into commas under a comma-decimal locale. The table's page and the chart should be savable as files.

Today BacktestWindow is a table with a method chooser and a chart under it. The only way in is the prediction window's context menu. The chart title reads "消去法：累積の的中数 − 偶然の期待値". The existing tests open the window, switch to method 4 and check the band and line series, the "予想なし" case for a history that is too short, and the axes for a two-draw backtest. Nothing explains in words what the figures mean, and nothing saves the chart or the page.

I plan to put a QTabWidget under the table with two pages. 結果の説明 comes first and holds one wrapped label per method plus a notes label. グラフ holds the chooser, the chart and a note on the line and band. The sentences come from a shared wording module so that the command-line tool and the window say the same thing. I'm also renaming the chart title to plainer words, "当たった桁の数 − 偶然の平均（累積）", so the two existing title assertions change with it. An analysis-menu entry, mnuBacktest "予想の検証(&B)", calls MainFrm::openBacktest. The main-menu test's caption list grows by one, and mnuBacktest is skipped in the every-command-opens-its-window loop, because its caption is not a window title in the way the others are.

For the table's menu I'd rather not rebuild HTML from the grid. Its page maker returns backtestPage of the result, so "HTML として保存…" writes the command line's page byte for byte, charts included. Before a result exists, it falls back to the title and the status text. The chart gets a ChartViewMenu with "画像として保存…", offering PNG or SVG only. Any other extension gives a message and writes no file. Putting the file chooser behind a setter lets the test answer for the dialog.

The decimal point is a real rendering issue. At the table's size the fixed-width Gothic draws its full stop as wide as a digit and set low, so "1.009" looks like "1, 009". The fix is to give the table figuresFont, which is IPAPGothic when that family is installed, and I'll have a test check by font metrics that the stop is narrower than a zero and by pixels that it sits no lower. The locale problem is separate. Qt takes the user's locale at start-up, so in de_DE printf-style formatting writes 0,985, and SVG points come out as "64,0,96,0". The formatting in the table, the sentences and the export must not depend on LC_NUMERIC. That probably means the core formatting needs a look, and the test switches LC_NUMERIC to a locally built de_DE, skipping when localedef can't build one.

Some edge cases need care. The sentences have to fit: at the window's own size each label must be visible and get its full heightForWidth, and its bottom must lie inside the window. The SVG needs a <title> naming the method. The PNG must match the chart view's size, and the red line must show up in its pixels.

The tests should pin down the menu entry and its text, and the table header row. They should check that the first tab shows 結果の説明, and compare one full sentence for １発予想 (p 2.6 %, not below 1 %). The notes should mention counting digits not draws and the 1 % threshold, and the chart note ±2σ. They also cover the comma-locale figures, the PNG and SVG saves with the suggested file name, the .bmp refusal, and the HTML page being equal to backtestToHtml.